The reading test meant to confirm that numeric character references with leading zeros are accepted also depends on a character beyond the basic multilingual plane. Characters outside that plane are about to be handled differently, so leading-zero acceptance should be checked on its own, using a basic-plane character.

In ReferencesToNoCharacterAreRefusedHoweverWritten, the refused values come first. The closing positive case then loads a CurrentVal whose Value is a hexadecimal reference with leading zeros to U+1F600, followed by a decimal reference with leading zeros to 65. It expects the row value to read back as that emoji followed by "A". The comment says this checks two things at once: that the character lies beyond the basic plane and that it has leading zeros. Since the treatment of supplementary-plane characters on load is changing, probably so that they are refused or no longer round-trip as before, this assertion would fail for a reason unrelated to leading zeros.

I am keeping the leading-zero coverage, with both the padded hex form and the padded decimal form, and switching the hex reference to a basic-plane character, U+6CF5. The expected value becomes "\u6CF5A", and the comment drops the mention of the plane. Any check on how supplementary-plane references behave probably belongs in its own test next to the loader change, rather than hidden in this one.